Sorting a large batch of decoded names into listing order is slower than it should be. Each comparison calls compareListOrder, and that folds both names character by character through the full Unicode upper-casing, even for plain ASCII. In a big folder this work repeats about n log n times. I want a way to put a list of decoded names into listing order that folds each name only once, with exactly the same order as compareListOrder, case twins included. Existing callers should keep working, and ASCII folding should be cheaper.

Today compareFolded calls QChar::toUpper on each unit of both strings, up to the first difference, at every comparison. sortInListOrder and listOrderOf hand compareListOrder straight to std::sort, so one name gets folded again each time it meets another. For decoded names there is a better way. compareFolded compares the upper-cased units one by one as numbers. So a string already folded to upper case, unit by unit, and then compared ordinally with QString::compare, ranks names the same way, except for names that fold equal.

My plan is to build one folded key per name, sort an index permutation made with std::iota, and compare keys first. Only when two keys tie do I fall back to compareListOrder on the original names. That fallback breaks case twins the same way the existing code does, so both paths agree. I also want a small upper helper with an ASCII fast path: below 0x80, only 'a' to 'z' shift down by 32. It has to give the same result QChar::toUpper gives for those units. compareFolded should use it too, so the key and the direct comparison can never drift apart. The key keeps the name's length and maps unit to unit, so a prefix still sorts before a longer name, as the min-length loop does now. I fill a QString created with Qt::Uninitialized through its raw char16_t buffer.

The header needs declarations for listOrderKey and listOrderOfNames. A test should check that, for every existing pair in the ordering table, the permutation from listOrderOfNames on the decoded pair puts first the same element compareListOrder does.